The string utilities can convert text to integers, bytes and doubles, but they cannot convert text to an IPv6 address. Callers need a single call that returns the parsed address. For text that is not a legal address, including the all-zero addresses, the call should throw an error that quotes the offending text.

Today oxIPv6::fromString returns a bool, and each caller has to check it. The oxStringUtils family already offers convertTo* helpers for numbers, and one for addresses belongs alongside them. I define it in the oxIPv6 source file rather than the string utilities. That way the header only forward-declares oxIPv6 and does not pull in the address type. The helper parses with fromString and then tests isLegal() instead of testing fromString's return value. The test expects "0.0.0.0" and "::" to throw, and I expect those parse but are not legal. Checking isLegal() therefore catches them too. It also catches "x" and "", where the parse probably fails and leaves the address zero.

On failure I throw std::invalid_argument with the message "Trying to convert string to oxIPv6: " followed by the text, so the oxIPv6 source file needs <stdexcept>. The test should pin down four things. A plain IPv6 text converts. "10.0.0.1" equals oxIPv6(10, 0, 0, 1). Each of the four refused texts throws. The exception message matches exactly.